When a sync runs while the appointment editor is open, and an earlier appointment of the same day is deleted, the later appointments of that day are renumbered. Pressing OK then writes the edits over whatever now holds the old ID, which is often a different appointment. Adding has a similar problem: the ID proposed when the editor opened may already be taken by the time OK is pressed. OK should write only the appointment the user opened, wherever it now sits. If that appointment was changed or deleted meanwhile, the user should be asked whether to keep the edits as a new appointment or discard them. New appointments should always get a free ID.

Today the editor's OK calls UpdateAppointment or AddAppointment with whatever ID it showed. Appointment IDs are a day key of eight characters followed by "-" and an ordinal. Deleting an earlier appointment of the day, here or through a sync, renumbers the later ones. So an ID the window captured minutes ago can now name a different appointment, and an update writes fields 2 to 7 over the wrong record. There is no error, just silent corruption of another appointment. Adding has the matching problem: the ordinal proposed when the editor opened can clash with one added since.

One fix the code suggests is to keep IDs stable, with no renumbering. That would change the file's rules and the sync engine's assumptions, which is far too broad. Another is to lock the editor during sync, but sync runs in the background and the user should not be blocked. Instead I identify the appointment by what it holds. FindSameAppointment looks among appointments of the same day for one whose subject, start, end, reminder, minutes and description all equal what the window read. If several match, I prefer the one still under the shown ID, and otherwise the one whose ordinal is nearest to the old one. It returns -1 when none match, meaning the appointment was changed or deleted. I put this choice in a small SameAppointment class so that both variants share it.

The Operation variant prefilters with store::TextMatch on the ID's day prefix before reading whole records. The DataFiles variant scans raw groups with ScanItems and checks OnDay before decoding. Consider still rechecks the day itself and stops once it finds an exact-ID match. One edge case: a malformed shown ID whose left eight characters are not a full day key. OfTheDay requires the day key to be exactly 8 characters, so nothing matches and the caller gets -1 rather than a random record.

UpdateSameAppointment does the lookup and the write in one Operation, so nothing can slip in between. It returns std::nullopt when the appointment is gone, which is distinct from a refused outcome. The description-length refusal is still checked first. DeleteSameAppointment refuses with kAppointmentNotStored instead, and otherwise deletes as before, including the sync removal note. AddAppointmentOn chooses the ordinal inside the same operation. It counts the day's appointments and also tracks the highest ordinal, taking the larger of the two plus one. That way a gap or a repeat in the file never leads to reusing an existing ID. The chosen ID goes back through `*id` only when the commit actually stored.

The editor needs to change too. OpenForEdit should take both the shown and the stored record and remember the stored one. OpenForAdd should remember the day and drop any remembered record. On edit, Ok uses UpdateSameAppointment, and on nullopt it asks "Save as New" or "Discard". Adding goes through AddAppointmentOn when the day parses. Callers such as the Activities window probably need to pass the record as read; that still needs a look.

Tests should cover several cases. An edited appointment that moves to a lower ordinal is found and written, and its neighbours stay untouched. Among identical twins, the one under the shown ID wins. A changed or deleted appointment yields -1, nullopt or a refusal, and nothing else is written. An add after a concurrent add gets a fresh ordinal, even if the file has a gap. An end-to-end test should run a real sync while the windows are open.